The degrees-to-raw position encodings exist only inside the simulator's aircraft model. Real client code now has to write a position to the simulator: a "Move Aircraft Here" entry is wanted on the map's right-click menu. Client code should not reach into the test simulator for this. Meanwhile drills, fuzzing and tests already check readback by calling the aircraft's encoders. The encodings should live next to the existing raw-to-degrees decoding on the client side, so the client writes them and everything else shares them. The values must not change.

Right now the simulated `Aircraft` owns `encodeLatitude` and `encodeLongitude`. It uses its own constants: 10001750·2³²/90 units per degree of latitude, and 2⁶⁴/360 units per degree of longitude. Longitude is first wrapped into [-180, 180) with a floor, so 180 and -180 both come out as int64 min. The client's `PositionConversion` decodes with `latitudeDivisor` and `longitudeDivisor`, so the same scale is written down in two places. The drill plan and the fuzzer already call into `sim::Aircraft` just to get client-side readbacks. The new move-aircraft gesture needs the forward direction in client code, and sending it through the sim layer would point the dependency the wrong way.

I'll add `rawLatitude` and `rawLongitude` as static functions of `PositionConversion`. They use `latitudeDivisor / 90.0L` and `longitudeDivisor / 360.0L` in long double, with `llround`, and keep the same wrap. That leaves one source of truth for the scale. `Aircraft` drops its own constants and functions and calls these instead, both in the constructor and in `publish`. `encodeGround` stays on `Aircraft`, because the ground field isn't part of this move. I'm not keeping the old `Aircraft` names as forwarding wrappers. The callers are few and I can update them directly: the drill plan's `reading`, the fuzzer and the aircraft tests.

The divisors need to match the old constants exactly. Otherwise the fuzzer's 1e-9 readback check and the exact `EXPECT_EQ` comparisons would drift. The old `Aircraft` test pinned exact raw values: ±90 and 45 for latitude, ±quarter for ±90 longitude, int64 min for ±180, and 270 becoming -quarter. Those cases should move over to the `PositionConversion` tests so the wrap and rounding stay pinned. The aircraft test then keeps only the ground encoding. The new gesture test can compare simulator memory against `rawLatitude` and `rawLongitude` directly.